When a signal interrupts a DRM request during display setup, the display core currently treats the interruption as a hard failure and aborts. A request cut short by EINTR, or one the kernel asks to have tried again, should simply be issued again, as libdrm does. Setup should then finish with the correct result.

Today the display core calls ioctl directly. For a required request, it then runs CHECK_REQUEST on `ret`, so any -1 becomes fatal, EINTR included. The optional probes, GET_CAP and GETPLANE, read an EINTR as "no support", and display_flip counts it as a failed commit attempt. I want one helper beside the uapi includes that loops while the ioctl returns -1 with errno EINTR or EAGAIN, matching drmIoctl. I also want a DRM_REQUEST macro that issues the request and runs the fatal check in one step, so a caller can't forget the retry. It also stops the `ret` variable from leaking into the caller's scope. CHECK_REQUEST goes away, and every call site moves over, including the GET_CAP and GETPLANE probes and the atomic commit.

The fake device also has to change. It needs to be able to fail a given request with a given errno on a chosen call, and its handlers are being split out of the old switch. The test should make GETENCODER fail once with EINTR and then check three things: display_init still completes, GETENCODER is issued exactly twice, and the handle ends up with the encoder id from the retried call, 51.